The room-control tables describe each drop-down list and each check box by a struct whose name ends in "Spec". The structs hold concrete table rows: the object name, the field, and for check boxes the caption and an inverted flag. They are not specifications. Callers name their loop variables "spec" as well, which reads as if some separate description were in play. The types should have names that say they are entries in the lists and checks tables, and every user should read the same way. Behaviour must not change.

Today the header declares RoomListSpec (list, objectName, field) and RoomCheckSpec (objectName, caption, field, inverted). roomLists() and roomChecks() return fixed arrays of these, sized by kRoomListCount and kRoomCheckCount. roomList() looks one up, and checkFieldValue and checkTicked take a check row and apply the inverted flag. Each value is simply one row of a static table, so "Spec" misleads. I plan to call them RoomListEntry and RoomCheckEntry, which matches how the tables already read.

This is a pure rename. I want the aggregate initialisers, the member order, the "ticked != check.inverted" logic and the array sizes to stay exactly as they are. Renaming only the types would still leave "spec" as the local name at every call site, so I also rename those variables to "entry". That covers RoomControlView::makeCheck, the refresh loop in Fun_所有控件数据刷新, RoomControlEditor::setCheck, and the loop in the list test. Keeping the old names as aliases would only prolong the confusion. The code has few users, so changing them all at once is cleaner.

A full build is the real check, because any missed spelling fails to compile. Header, implementation, view, editor and test all have to move together, and I should search the project for any other use of the old names. The existing test that every list's values satisfy roomControlAccepts should pass unchanged once it uses the new type. It is worth keeping a check on checkTicked and checkFieldValue with the inverted channel-reuse entry, so that the inversion is pinned down across the rename.